In the protocol editor several captions share the same Alt-letter. When two captions use one letter, Alt+letter stops on the first of them and needs a second press to reach the other. That makes the keyboard route to a field slow and unpredictable for people who fill in protocols quickly. The game-completed checkbox, the "add players" button and the head-coach caption each collide with another field this way. Every visible caption and button in the editor should have an accelerator letter of its own, so one Alt press always reaches its field or toggles its control.

Today the general page builds the completed checkbox as "Игра &завершена", so its accelerator is З. The line-ups panel has "&Добавить игроков ..." on Д and "Главный &тренер:" on Т. The spectators count, the temperature and the date fields probably carry З, Т and Д in their own captions, since those are the letters a user would expect for them. Qt's behaviour with a shared mnemonic is to cycle focus among the owners, so Alt+З can land on the checkbox instead of the spectators field. That cycling is the slowdown described above.

I'd rather leave the field captions on the letters people naturally expect and move the three colliding controls to free letters. The checkbox takes И, the first letter of "Игра", which is "&Игра завершена". The button becomes "До&бавить игроков ..." on Б. The coach caption becomes "Главный т&ренер:" on Р. Renaming the field captions instead would break the obvious first-letter mapping for the fields people use most. I still need to confirm that И, Б and Р are not taken by any other caption or button in the window. The tooltip and the Ctrl+Insert shortcut for adding players stay as they are.

The test should guard against this coming back, not just against these three clashes. I'll collect the mnemonic of every visible QLabel that has a buddy, since a label without a buddy has no shortcut. I'll also collect the mnemonic of every visible QAbstractButton. Each mnemonic is grouped with the captions that own it, the empty key sequence is dropped, and each group must have exactly one caption. The failure message lists the clashing captions. Hidden widgets are left out because they do not compete for the key.

Beyond uniqueness, the test should show that one press really lands where intended from anywhere in the window. I'll put focus on "num" and then send Alt+З, Alt+Т, Alt+Д and Alt+Р, expecting focus on play_spectators_cnt, play_temp, play_date and coach in turn. Alt+И should flip the completed checkbox's checked state relative to what it was. I'll compare that with a retrying check in case the toggle does not arrive synchronously.